Exceptions that the COM-boundary guards catch and turn into an HRESULT leave no trace in the log, so a failed call gives no clue what went wrong. Any module that logs should record each one: the caught exception's type and the HRESULT it answered. Separately, the log file has its own copy of ANSI-to-wide text conversion. It should use the shared conversion the rest of the code now uses, not keep a private one.

Today the anonymous namespace in the log's source holds WidenAnsi, which measures with MultiByteToWideChar on CP_THREAD_ACP, fills a std::vector<wchar_t> and builds a wstring from it. Only the char* constructor of CAutoFunTrace uses it. Other files are now moving to a common conversion header (ToWide, WidenText), so I'll drop WidenAnsi and the <vector> include and call ToWide(CP_THREAD_ACP, name). It keeps the same code page, so trace names should come out the same. Whether ToWide handles null and empty input the way WidenAnsi did still needs a look.

For the guards, HResultGuard.h lets a reporter be installed. I'll add LogGuardedException, which writes LOG_ERROR with the caught type converted via ToWide(CP_ACP, ...) and the answered HRESULT in hex. It is installed by a namespace-scope initializer that calls SetGuardedCallReporter. Tying the hook to this translation unit means every module that links the log installs it without extra calls. Static-initialization order is the risk here: a guard that fires before this initializer runs is probably not reported, and LOG_ERROR must be usable that early. I keep the returned previous reporter in g_replacedGuardReporter. Whether anything should chain to it needs checking.

A test should throw through a guarded call and check for one error line with the type name and the hex HRESULT. It should also check that a char* trace name with non-ASCII characters still widens correctly.